When the diagnostic window is open and the USB timing unit is unplugged and then plugged back in, the window no longer counts detector hits. The main window reopens the port after the replug, but the hit counters stay frozen, so the user has to close and reopen the diagnostic window before testing can go on. Once the unit is back and the port is open again, the open diagnostic window should count new hits as usual. This matters because checking the hardware after a cable fault is exactly when people use this window.

The `PulledUnit` fixture in these port-fault tests always builds a rig with a race running. It points port 2 at a pseudo-terminal through a stable link, opens it, starts the race and waits for Ann's first crossing. Its `pull()` and `plug()` already let a test yank the unit and bring it back, but there is no way to skip the race or to step in while a modal dialog is showing. The diagnostic window is opened from `mnuDiagnostic` and is probably shown through the `showModal` service, so anything the test does must happen inside that hook while the dialog is up.

I think the fault is that the diagnostic window stays tied to the connection that was open when it appeared. After the replug the main window reopens the port, but incoming hits probably no longer reach `frmVx9Diag`'s counters. How it is wired still needs a look before I fix it. The fix should let the open window pick up data from the reopened port, not push the user into closing and reopening it.

I am not writing a second fixture. I give `PulledUnit` two defaulted constructor arguments: a `race` flag, and a `showModal` callback passed into `WindowRig`'s services hook. Existing tests keep the race-on behaviour without any edits. The hook lambda captures `showModal` by reference, which is fine only if `WindowRig` calls it during construction. That is probably the case, but I should check it.

The test opens the diagnostic window with no race running. Inside the modal hook it casts the dialog to `frmVx9Diag`, pulls the unit, and waits 1200 ms so the loss is noticed. It then plugs the unit back and waits up to 3000 ms for `portIsOpen()`. Next it sends "3" and waits for `lblHit[3]` to leave "0". The label text is read before the hook returns, because the dialog is gone afterwards. The test pins the trimmed text to exactly "1". That catches both a counter that never moves and one that counts the single hit more than once. The `unique_ptr` is filled in before the menu fires, so the callback can safely refer to `t`.